The `orvik-chart ephemeris` command always seeds its rows from a chart of the first day of the range. The ephemeris window in the app instead runs its rows on the chart in hand, so the tool cannot reproduce what a user sees there for a given person's chart. Under the sidereal methods the outer planets take that chart's ayanamsa, so the rows come out different. I want the ephemeris command to accept the same request options as a single chart run, including --chart, --kp-number and --db. When a request is given, the rows should run on that request's chart. Without one, today's behaviour stays.

Today EphemerisMain parses --from, --to, --method, --engine and --node. It seeds the rows with EphemerisSeed(method, from), a planet state for a chart of the first day. The help text says Uranus, Neptune and Pluto take the ayanamsa of the first day "as the window takes that of the chart in hand". That matches only when the chart in hand happens to be of the first day. So the seed has to be able to come from a real request. Any request option in the ephemeris grammar is currently refused, for example --name with an "unknown option" style message.

I don't want a second way of computing a chart. The single-run path already computes one through AddChartMembers, "as Accept computes it". I can reuse that path if it hands back the chart it computed, so I'll add an optional CurrentChart* out-parameter, defaulted to null, and set it right after AcceptChart succeeds. In the ephemeris I build a Run with BuildRun from the parsed options, but only if at least one request option is present. The list is name, last name, date, time, AM/PM, place, state, country, offset, longitude, latitude, the daylight flags, chart and kp-number. I carry the ephemeris's engine choice onto the Run. Then I call AddChartMembers with the "chart" member set and a scratch JsonWriter whose output I throw away. The database source opens --db with a held file lock when given, and otherwise an in-memory copy of the seed database, mirroring how the single run opens it.

The computed chart becomes the seed, and its method replaces the ephemeris method. That way --chart or a stored chart's method governs the rows, as the window would. Failures go through Fail with the outcome's status and message, plus " (see --help)" when seeHelp is set. A request with only --name now fails with "--date is required" instead of being refused as unknown. The options table must mark the request options, plus chart, kp-number and db, as valid in kEphemeris. EphemerisUnknown's wording should also mention the request options, and the options test that checks that message needs the new text.

There are edge cases. The reversed-range check still runs after the request is built, so a bad request may be reported first; that's acceptable. BuildRun gets its own RunCache, scoped just to that call. Without any request option the code path stays exactly as before. The help text also needs a paragraph explaining the request form.

The test should take a known request and read its chart's ayanamsa and first longitude from a normal run. It should seed ForEachEphemerisRow with those values over 2003 and check that the tool's cells for the same year plus the request match. It should also check that plain year rows differ. The error case for --name alone changes to expect "--date is required".